Reading settings and rewriting several keys in one call both get slow as the settings file grows, because the work grows with the number of keys times the number of lines. A large file, even one of mostly blank lines, makes this worse. Reads and rewrites should take time in proportion to the file's size.

Several other gaps should close at the same time:

- A multi-key Set should take an optional callback, asked under the rewrite's lock with each key and the value the file holds for it then, that can skip that key.
- A rewrite that changes nothing should leave the file untouched.
- A file that is a folder, or cannot be opened, should get a stated refusal.
- A file holding a zero byte (UTF-16/32 without a mark) should be refused, with advice to save it as UTF-8.

Today `LoadLines` reads the whole file and splits it into a `Lines` value: the byte-order mark, plus a vector of `Line`, each holding its text and its own end. `Get` calls `FindEntry`, which walks the lines (every line when asked for a count), tracks whether it is in a matching section with `EqualNoCase`, and returns the first matching key. A rewrite calls `PutEntry` once per entry, and each call runs `FindEntry` again. When the key is missing, it scans for the header and then for the last non-blank line, and inserts into the vector. `WriteLines` then joins everything back together. So a batch of k keys costs k full passes plus vector inserts, and each line costs its own string allocations.

I want one pass over the raw bytes that records where things are, instead of the lines themselves. The `Layout` does this. It keeps:
- the body offset past a UTF-8 mark;
- the file's first line end, defaulting to "\n";
- whether the last line lacks an end;
- a hash map from a folded "section\nkey" to the span of that key's first line and the number of lines holding it;
- for each folded section, the offset after the last non-blank line below its first header.

Folding trims and lower-cases with `LowerAscii`, which replaces `EqualNoCase`.

`Get` then does one lookup and parses only that line. With the cache kept in memory, I build `mCacheLayout` lazily at the first read after a load or a rewrite, and reset it when the content changes. Simply indexing the old vector would still leave inserts costing O(n) each and keep the per-line allocations. Working from offsets lets me splice the output from the original string instead.

The rewrite collects its changes in two structures. The first is an ordered map from a changed line's start to its end and new text. The second is a list of added lines in the order their keys came. A second entry for the same key edits the text already collected, so the value passed to the keep callback reflects the earlier entry, and a repeated added key reuses its pending line. `PutValue` carries over the old in-place edit: it returns the text unchanged when the value already matches and no comment is given, and it handles "k = ; c". The keep callback receives the trimmed value through `ValueOf`, or null when the key is absent. If nothing is added and every changed text equals the original bytes, I skip the write entirely, but still refresh the cache from what I just read.

For assembly, I walk the changed map in order and drop the inserted block in before the first changed line starting at or after the insertion point. If no such line comes, the block goes at the insertion point after the loop.

Several edge cases need care:
- A missing section goes at the end as "[section]" plus the lines. The previous last line first gets an end when it has none, which `mLastUnended` detects.
- A section whose header repeats takes new keys after its first block only, because the insertion point stops updating once a later same-name header appears. Lookups still see keys under every header of that name, as before.
- A file with no line end at all uses "\n".

Loading also changes. I pass out-parameters to `KOpenResolvedForReading` for the refusal text and errno reason; that function needs to provide them, and I still need to check it. Only ENOENT counts as "no file"; any other failure records `mRefusal`, so a pipe or folder is said, not silently defaulted. After `OtherEncoding`, a zero byte means text that is not UTF-8. The refusal messages now end with the advice to save the file as UTF-8. I also raise the read block to 64 KB.

In the header, I drop `Line` and `Lines`, forward-declare `Layout`, add the `Keep` type and the defaulted parameter, and include `functional` and `memory`.

Tests should cover:
- the exact zero-byte refusal text, for both a UTF-16-like and a UTF-32-like file;
- a pipe and a folder each giving a refusal;
- a many-key rewrite on a large file still finishing promptly;
- keep skipping keys and seeing current values;
- an unchanged rewrite leaving the file's bytes, and ideally its identity, as they were;
- mixed line ends, BOM and duplicate sections surviving a rewrite.